A station's protocol and adapter are kept as free-text words such as "fast" and "usb". A misspelled word only fails at collection time, or is silently treated as no adapter. I want stations to hold typed protocol and adapter settings, parsed once when read, so that every later use works with a value already checked. The station CSV tests should expect those typed values.

Today TStation keeps protocol and adapter as strings. CollectStation converts the adapter at each use and the protocol once. ProtocolFromToken can fail with "unknown protocol", and AdapterCodeFromToken(...).value_or(0) quietly falls back to no adapter. detectionFailure compares the protocol against "hart" by hand. Each consumer re-parses, and each handles a bad word its own way. I am moving the fields to prt_ and ach_ values, like prt_MODE3 and ach_Usb. CollectStation can then take s.linkSettings() once and pass protocol, adapter and port to the engine and to SetVisitLink. That matches how TCliLink and TMainForm now build their link settings.

I am not keeping strings with a helper called at each use, because that keeps the scattered fallbacks. Where text is still needed, as in the adapter-not-found message, AdapterToken turns the value back into a word. The CSV reader presumably must now reject unknown tokens, which still needs a look. In the tests, fastStation sets the typed values, and the column-order test expects prt_MODE3 for the row that says fast.